In the file list's icon (thumbnail) view, files have no check boxes at all. The details view shows one per row and a click on it marks the file, but after switching to thumbnails a file the engine already marks shows nothing, and the user cannot mark or unmark a file without going back to the details view. The icon view should draw a check box in a corner of each thumbnail. It should reflect each file's current mark and toggle it on a click, and the folder tree's check states should follow as they do for the details view.

Today SetRowCheck and IsRowChecked simply defer to the toolkit: they test HasCheckBoxes() and then call CheckItem or IsItemChecked. The toolkit's list control only provides check boxes in its report view. So in the icon view an engine mark pushed through SetRowCheck goes nowhere, IsRowChecked reports false, and there is no box to click. ResetList still calls EnableCheckBoxes for the file views, but I can't rely on HasCheckBoxes() to say whether this view is meant to have boxes. I'll record that myself in an m_bCheckBoxes flag set in ResetList, and key both functions on it.

For the icon view I need my own state and my own drawing. The state is a per-row vector of marks. InsertRow puts a zero into it at the returned index, clamped to the vector's size in case the toolkit hands back an index past the end. ResetList and CleanFileList clear it. For drawing, the simplest route the code already offers is the image list, because in the icon view image i belongs to row i. I'll paint the check box onto a copy of the thumbnail with wxRendererNative::DrawCheckBox in a wxMemoryDC and replace that slot. Owner-drawing the list or moving to another control would be far more work for one box.

Composing into the image list means I must keep the clean thumbnail, or toggling a box twice would have nothing to redraw from. So a vector of raw thumbnails runs alongside the image list. SetImageCount fills it with the blank picture, clamping a negative count to zero. ReplaceThumbnail stores the raw bitmap there and puts only the composed version into the list when in the icon view. CleanFileList empties it. SetImageCount used to share one blank bitmap across every slot to save memory. I keep that by composing an unchecked blank once, caching it, and adding that shared bitmap to every slot. UpdateRowImage re-composes a single row under the image-list mutex and refreshes just that item.

Clicks go through a left-down handler bound on the list's children, next to the focus handlers in BindEvents, and it always skips so selection behaves as before. It hit-tests the row, then checks the position against the box's rectangle inflated by a few pixels of slack. I work out that rectangle from GetItemRect, assuming the toolkit centres the image horizontally in the item and places it 4 pixels below the item's top. That is an assumption about layout, so I'll expose the rectangle publicly, which lets a test aim at it. Toggling flips the mark and redraws the row, then calls OnRowCheckChanged so the engine's mark and the folder tree update. Before that call it sets m_bHasFocus, since the box was clicked by the user wherever focus was, and the change path probably screens out non-user changes by focus.

For edge cases, a row index past either vector does nothing, and so does any row outside the icon view. A report view still goes to CheckItem untouched, and the details view never sees a composed image because composition is gated on IsIconView(). I'll also expose the raw thumbnail through a getter, so callers and tests can tell it apart from the shown image.

The test should pin down several things. A file the engine marks before switching to icons reads as checked, and an unmarked one does not. The shown image differs from the raw thumbnail, yet a pixel well outside the box corner matches. A simulated mouse click at the box's centre checks the file, sets the entry's check state, and leaves the root folder partially checked. A programmatic toggle then clears both the row and the entry.